The editor tests reach straight into the plugin window's internals, using members like the room preset selector, the last chosen preset id and the saved preset values as if they were public. This ties every test to the editor's private layout and keeps those members exposed only so tests can see them. The tests should keep checking the same behaviour through one narrow, test-only way of looking inside the editor. Choosing a preset, switching to Custom, nudging a room value and reopening the window must all still be verified exactly as before.

The room preset tests check what the window does when a preset is chosen. Today they reach into the editor object directly. The `choose` helper calls `e.roomPresetSelector.setSelectedId` with a synchronous notification. The assertions then read `e.lastRoomPresetId`, `e.roomPresetSelector.getSelectedId()` and `e.roomPresetValues`. For that to compile, these members have to be reachable from outside the editor. So the editor's encapsulation is weaker than it should be, only to suit the tests. Any rename or move inside the editor also breaks tests scattered across several files.

The fix is a small probe type that the editor tests include and that holds a reference to the editor. It exposes accessors for the members the tests need: `roomPresetSelector()`, `lastRoomPresetId()` and `roomPresetValues()` here, and the panel and tab accessors the other editor tests use. Only the probe then needs access to the editor's private parts, probably through a friend declaration in the editor that I still need to look at. The tests name the probe instead of the fields. The scene tests get the same treatment with their own scene probe, so the pattern is consistent across the suite.

I considered making the tests themselves friends of the editor. With gtest that means befriending generated test class names, which is brittle and would spread friend lines through the editor header. Adding public getters to the editor was the other option. That would only make the leak official, because production code would then be able to call them. A single probe keeps the access surface in one test-only place.

The probe is cheap to build, just a wrapper around a reference, so I construct it inline at each use with `EditorProbe (e)`. That keeps the test bodies readable without stored locals. `roomPresetSelector()` has to return a non-const reference, because the tests call `setSelectedId` through it, including with id 0 to clear the selection. The other editor test files pass `Editor&` rather than `const Editor&` to their read lambdas, which suggests the probe takes a mutable editor. In this file `choose` and the assertions already hold a non-const `Editor&`, so nothing changes there. `roomPresetValues()` must still support `size()` and indexing, so it should return the container by reference, not by copy of something else.

No behaviour in the editor changes, and the assertions stay the same. Choosing a preset loads its room, resets `fadeState` to 0 and records the id. Choosing Custom leaves the room alone and resets `fadeState` from 2 to 0 while the processor's preset is not yet Custom. Clearing the selection to 0 leaves the room and `fadeState` of 2 untouched. A change to `left` within 0.01 steps, such as 0.804, keeps the preset selected, while 0.85 switches the menu to Custom. Reopening the window shows the saved preset, 12, or Custom with the edited values. The failure messages, such as "the room's own writes leave the preset chosen", stay attached to the same checks.

Beyond this file, the probe header has to be created. The other editor test files, for the shown values and the buttons and tabs, switch to it, and the tab table becomes a table of probe member-function pointers. The editor header then needs to grant the probe access and can make the fields private. The tests pin down that every existing expectation still holds once the fields are reachable only through the probe.